Detecting a sanitized build happens two different ways today. The attack test relies on a DOMVEL_SANITIZED_BUILD macro, and the password hash header carries its own compiler checks. These can disagree, so a test can end up budgeting for the wrong build. I want a single shared answer to "is this build sanitized" that every place uses.

At the moment the attack test uses #ifdef DOMVEL_SANITIZED_BUILD to choose kSlowdown and kQuarantineKb: 3 and 256 MiB when sanitized, otherwise 1 and 0. PasswordHash does its own detection with __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ to pick kDefaultIterations, 20000 or 600000, and it defines a DOMVEL_PASSWORD_HASH_SANITIZED macro inside the class body. That means the test's time and memory budgets depend on a build-system define, while the hash rounds depend on what the compiler reports. If the define is missing from an ASan build, the test gives the server an uninstrumented budget while it runs slowly and holds quarantine memory.

I'm adding a shared header, common/SanitizedBuild.h, that exposes a constexpr bool kSanitizedBuild, probably based on the same compiler checks. Both files then pick their values with ternaries instead of #if blocks. A constexpr bool is typed, it cannot leak a macro out of the class, and every branch still gets compiled. I still need to grep for other uses of DOMVEL_SANITIZED_BUILD. The values themselves stay exactly as they are; a sanitized run of the attack test and the hash tests should confirm that the two agree.